Only nesting depth is checked before a regex pattern reaches the engine today. Patterns that stay within the nesting bound can still make the engine recurse far enough to overflow a thread's stack, or make a compile run for a very long time. Such patterns should be refused quickly as "regular expression is too complex". This includes a match run on a thread with too little stack left. No pattern should crash or hang the process.

Right now the pre-check only counts how deeply parentheses and lookahead nest, and kReTooDeep only reports going past kRegExMaxGroupNesting or kRegExMaxLookaheadNesting. The engine recurses in more places than nesting, and none of them has a bound of its own. It recurses once per messy item after the first in a branch, once per branch of an alternation, and once per NFA state along a path when it walks the automaton. Compile work also grows roughly as the messy items times the square of the state count. So a flat but long or messy pattern can still blow the stack or stall a compile. I'll widen the check into a cost estimate that covers stack, path length and compile work, all read in one pass. kReTooDeep will cover all of these, and I'll update its comment to say so.

A fixed depth cap cannot protect a thread with a small stack. So the program will record the stack a match needs in m_execStack, and StackRoom will measure how much stack the calling thread has left, both at compile time and at each match. When the compile estimate calls for the hidden wrapping group, m_bWrapped records it.

A back-reference to a group that may match empty, in a basic pattern, needs its own error, kReEmptyBackref. LastCompileWork lets tests check the estimate directly. Tests should run crash and hang cases in a child process, and should check that a thread with a tiny stack gets "too complex" instead of crashing.

The thread release path must also skip Tcl_FinalizeThread when the engine was never set up.